Entering a slot set can give different answers depending on what the set held before. Pinholes that a file placed under a set are excused as if they gave way to it, so the set as entered is wrongly taken. Typing a file's slot count again lets a count above 12, or above what the teeth allow, through. The total length or bolt circle limits the prompts name can be values that another rule then refuses, and a stretch of good values lying between two different refusals goes unfound. Every answer should rest only on the values entered.

Today `SlotEntry` copies the saw, turns slots on and builds its obstacles from `PinholesBeforeSlots(judged)`, with slot set `index` still holding its old values. Pinholes that give way to the set as it stood, such as ones a file put under it, therefore drop out of the obstacles, and a set entered in their place is judged clear of them. I zero the set's `Number` in the judged copy before finding the pinholes, guarding the index against `kSlotSetCount`, so the obstacles are what stands on the saw without the set. The other drawn sets are still added except `index`. That makes the answer depend only on the entered set.

`takes` answers yes or no, and the search behind it cannot tell an obstacle refusal from the set's own rule. Where the two rules meet, a stretch of taken values can lie between them and be missed. I turn it into `refuses`, which returns 1 when the parts are in the way, 2 when the set's own rule refuses, and 0 when it is taken. The clearance test comes first because the first slot alone refuses most tried values. The neighbouring obstacle limit code gets the same three-way split. For callers that only want yes or no, I add `SlotSetEntryTakes`, which requires `SlotSetFits` on the real saw and a 0 from the entry. `SlotSetRefused` then calls it directly instead of checking whether a fault message is empty.

In `SlotSetValueFault` the placing value (total length for gullet styles, else bolt circle) is searched with a told function that always returns an empty string, so the search only finds whether a value exists. The fault it works from already carries limits, and the other file now makes `SlotSetFault` pass its placed-value refusal through `PlacedLimitTakenBy`, which moves each named limit to the nearest value that is actually taken. So when placing and the fault names "`what` must be", I return that fault with clears true as it is. Otherwise the search uses `NearestTakenByRule` with `ShownValue`, so limits are found as finely as they are shown and stretches where the refusal reason changes are found. The old placing path with the empty told is no longer needed.

`TypedSlotCount` has a shortcut: a count typed that equals the set's own non-zero count is judged as the set stands, skipping the general `TypedSlotCount(value, saw)`. That is how a file's count above 12 gets through again. I remove the shortcut so the count is held to 12 and the teeth first, and the held count is judged afterwards. When the entry fault differs from what the count answer already told, the refusal now carries `answer.told` as a fourth field, so the note about the hold is not lost. `SetCountAnswer` needs that member.

A nearby edge is the index guard. Out-of-range indexes skip the zeroing and return the plain count answer, as they did before. For `AskDrawableSlotValue`, the prompt code also takes a value when the start angle alone can still clear the set, but only while a later prompt remains, and except for quiet slots and the start angle prompt itself. That relies on `SlotSetValueFault` for `StartAngle` reporting clears honestly, which the new search is meant to ensure.

Tests should pin down several cases. A saw loaded with pinholes under a slot set must have that same set refused on entry. Retyping a file's count of 14 must be held to 12. A value whose taken range lies between an obstacle refusal and an own-rule refusal must get its limits named. A placed-value limit that a prompt names must be taken when typed as shown.